In log-style progress, the per-file line can disagree with the closing summary and the JSON. It works only from its own piece count and a "failed" flag, so a file that is damaged but had every piece written may show as "failed", and the count may be off. Each file's line should state the same outcome the closing message gives, including the damage reason when the file is still done.

Right now SplitFailures::outcomes() builds each SplitFileOutcome inline inside its loop. It copies the input, state, written, missing and planned counts from the file record. It takes the reason from skipped, else the first damage entry, else the first piece's reason. The progress printer never sees any of this, so it guesses from m_piece and m_fileFailed. I want the job to pass the finished file's outcome to the printer as each file ends. That needs a way to get the outcome of one record, the current last one, without building the whole list every time. So I'm moving the per-record construction into FileRecord::outcome(). outcomes() will then just map over m_files with it, which keeps the two in agreement, and lastOutcome() returns m_files.constLast().outcome().

constLast() on an empty list is undefined, so lastOutcome() requires a hasFile() check first. fileDone() will check it before calling io.fileEnded. A test should confirm that outcomes() stays as it was for skipped, damaged and piece-failed files. It should also check that the last outcome matches the final entry of outcomes().